Today, building the season tables for every player of a team takes one query per player: the report is run again and again with a different player each time. I would rather run a single query ordered by player and walk its rows one player at a time. The caller should be able to read all, some or none of a player's rows before moving to the next player. This matters because the published site builds these batting, pitching and fielding tables for every team, and each table must still match the player's own report exactly.

ReportQuery currently gives a flat cursor. next() steps through rows, column() finds a column by name (and returns -1 when the query failed), and integer() reads a value. Nothing in it knows where one group of rows ends and the next begins. A caller that wants per-player blocks out of one result has to compare the grouping value itself, and the row that reveals a new player has already been consumed by next() by the time the change shows. That lookahead problem is why I want the grouping inside the query object rather than in each caller. I plan to let the caller name a column to partition on and then step group by group. Within a group, next() returns false at the group's end. Moving to the next group skips any rows the caller left unread, and the current group's value can be asked for. A group is a run of consecutive equal values, so the SQL must order by the partition column; probably worth a note in the header.

The edge cases are reading every row of a group, only the first, or none at all. In each case the following group must still start on its own first row. After the last group, neither stepping to another group nor next() may return anything. A query with no rows has no group at all. The test should pin all of these with one table whose groups have three, one and two rows, grouped by the first letter of the league.

Beyond the query class, the website code probably gains a helper that builds every player's season table for a team from one query. Its test should compare each table with the report run for that player alone. It should also check that the players listed are exactly those with rows in the source table.